The rclone mount code lives under the vfs part of the source tree, but its namespace is `halvora::rclone`, not `halvora::vfs::rclone`. The enum for the Windows or Linux file-system layer (WinFsp vs FUSE) is called `FileSystemDriver`. That name clashes with how the code talks about the driver lock and the engine, and it reads as if it meant a kernel driver. I want the rclone code's namespace to match its place under vfs, and the enum to be named for the layer it picks. Behaviour, arguments and messages must stay exactly the same.

Today the engine code that builds rclone's mount arguments, classifies the engine's exit output and words the "file system missing" message sits in `halvora::rclone`. Its headers live under `vfs/rclone/`. The platform enum it switches on is `halvora::platform::FileSystemDriver`, with `WinFsp` and `Fuse`. Functions such as `mountArguments`, `fileSystemMissingText` and the internal `fileSystemMissing` all take that enum. The tests in this file pull the namespace in with a using-directive and register the enum as a Qt metatype so it can be a data column in `engineExit_data`.

Two names are off. The namespace does not follow the directory layout, so other vfs code has to write `rclone::` at one level and `vfs::` at another, and the two do not look related. "Driver" is already used for other things, such as the `DriverLock` the watchdog tests hold. It also suggests a kernel driver, when the value only chooses between the WinFsp and FUSE layers. So I am renaming the namespace to `halvora::vfs::rclone` and the enum to `FileSystemLayer`. The comment on `fileSystemMissing` changes from "file-system driver" to "file-system layer" to match.

I am doing a plain rename with no transitional aliases. An alias such as a namespace alias or a type alias would let old call sites compile, but it would keep both names alive and the confusion with them. The project is small enough to fix every user directly. I keep the enumerators `WinFsp` and `Fuse` as they are, since they are already precise. In this test file the data column stays named "driver" and the QFETCH variable stays `driver`; only its type changes. Renaming those is cosmetic and can wait.

Every user of the namespace and the enum has to move together. That means the implementation file for mount arguments and engine errors, and the enum's own declaration in the platform layer, which I still need to check where it is defined. It also means the rclone mount integration tests, which refer to `rclone::MountEntry`, `rclone::MountSettings`, `rclone::MountOutcome` and `rclone::letterInUseText`, and the watchdog tests, with `rclone::DriverLock`, `rclone::DriveWatchdog`, `rclone::WatchdogSettings` and the `Q_DECLARE_METATYPE(rclone::EngineProblem)`. Those tests use `rclone::` relative to `halvora`, so they become `vfs::rclone::`. Anything else that names the old namespace or enum, probably the manager and the UI glue, must be found with a project-wide search. One detail to watch: `Q_DECLARE_METATYPE` needs the type spelled the way it is visible at that point. Here the using-declaration brings in `FileSystemLayer`, so the unqualified form works.

Nothing about behaviour should move. `mountArguments` still adds `--devname` only for `Fuse` and applies the Windows-only permission handling for `WinFsp`. `fileSystemMissing` still matches "winfsp"/"cgofuse" for WinFsp, and for FUSE only the missing-helper regex or "cgofuse: cannot find FUSE". The message texts stay exactly the same.

The existing tests are the right guard, and they need only the new names. `windowsMountArguments` and the Linux argument test pin the argument lists and the cache-size replacement. The `engineExit` rows pin the classification, including "WinFsp in capitals", "fusermount is other text for WinFsp", and the invalid-UTF-8 row that falls back to the "immediately" text. `driverMissingTexts` pins the WinFsp wording and that the FUSE text mentions "FUSE 3" and "fuse3". If all of them pass unchanged apart from the names, the rename has not changed behaviour.